Texts and bytes stored where an amount belongs are meant to stay out of every ranking grid. That is checked today only in the usual case. When a record's management number is no whole number, the database orders the rankings, and that case should be checked the same way.

The ranking order test walks a table of cases. Each case has a name, a set of stored values and, optionally, a management number. For each case it checks that every grid lists what the database orders. One case already feeds a mix of values that are no amount: texts like 'abc', '12' and '500円', blobs x'00' and x'', NULL, and the numbers 12, -3 and 2.5. The comment on that case says texts and bytes are not ranked, because the database's order would put them before every number in the descending grids. Another case shows that a management number of 'x', being no whole number, leaves the order to the database. The mix of non-amounts has never been run together with such a management number.

So I add a case that repeats the same ten values exactly, with 'x' as the management number. This switches the test to the path where the rankings are read one by one through the database, and any difference in the result then comes from the path alone. Reusing 'x' matches the existing case for a management number that is no whole number. The tricky values are the text '12' beside the number 12, NULL, and the empty blob. If the case fails, the way the database-read path drops non-amounts probably needs a look.